The block reader for sim files starts a helper thread that reads ahead into a ring of large buffers. This costs a thread for every reader, a few MB of buffers whatever the file's size, and a lot of locking and error-forwarding code. Each block is also too large to stay in the cache while the caller works on it. I want the reader to read on the caller's thread into one small buffer. It should still give the same records as readSimFile, drop a trailing partial record, support rewind, and close its file cleanly when stopped early.

Today SimFileReader owns a ReadAhead object. It holds four buffers of 1 << 15 records, a mutex, two condition variables, produced and consumed counters, an exception_ptr and a std::thread. The thread calls produce(), which waits for a free slot, calls fill() on it and publishes the count. next() hands the previous slot back and waits for the next one. If a stored error is found it rethrows it, and it keeps holdsBlock_ and finished_ on the side. If no thread can be started, next() falls back to filling buffers[0] itself. rewind() has to stop and join the thread, reset every counter and start it again. All of this exists only to overlap the read with the caller's work, and the four buffers cost a few MB.

I'd rather keep what fill() already does well and drop the rest. fill() joins the bytes of a record cut by the last read with the next reads and keeps the new cut-off tail in pending. It swaps field bytes on big-endian hosts and returns 0 once the file ends with no whole record left. So the new Buffer holds one vector of records, the pending bytes, pendingBytes and atEnd. fill() takes the fd and path as arguments and stops reading into a slot passed in. I pick 1 << 12 records per block, which comes to 112 KiB: small enough that the block stays in the cache while the caller goes over it. The fallback path the old code already had shows that a synchronous reader works. That path now becomes the only one.

next() becomes: fill, return an empty span on 0, otherwise count the records and note the last gameHistory. I no longer need finished_. After the end, atEnd stays set, and whatever partial tail is left in pending is never a whole record, so further calls keep returning empty. Read errors now throw straight from fill() on the caller's thread. That replaces the exception_ptr handoff, along with its "rethrow once, then finished" state. rewind() only seeks back past the header, clears pendingBytes and atEnd, and zeroes records_ and lastGames_. It still refuses when the input is not a regular file.

Closing the fd on every failure path in the constructor was done with nested try/catch blocks. I'll hold the descriptor in the FileDescriptor guard while the memory check and the buffer allocation may throw. Only once both succeed do I take its value into fd_ and release the guard. I should confirm that release() gives up ownership without closing. The destructor then only closes fd_, since there is no thread to stop.

The header has to follow. The class gets an int fd_ and a unique_ptr to Buffer in place of the ReadAhead pointer, start/stop helpers and the two flags. Its comment should stop promising a helper thread and say the blocks take a few hundred KB. The memory check still refuses a file too large to show whole, so every command refuses the same files. The includes for thread, mutex, condition_variable, array, exception and system_error can go from this file.

For tests, the record-count cases should sit around the new block size: 1, 4095, 4096, 4097 and 4 * 4096 + 5. The reader should give exactly the records of readSimFile, with a trailing partial record dropped by both. The test that stops a reader early should still end cleanly. Its comment now describes a file closed with blocks left unread, not a thread being joined. A rewind test should probably check that the second pass matches the first.